The GIF branch of the test helper that writes a sample image to a temporary folder is bulkier than its sibling branches. It builds a separate vector and nests a block just to write a single-color GIF. Tidy it so it reads like the other formats, with unchanged output.

Today `WriteImage` picks a writer by extension. Every format except GIF is a one-line `if`. For ".gif" the code opens a block, declares a named `indices` vector of `raster.Width() * raster.Height()` zero bytes, and calls `test::WriteGIF` with those indices and a one-entry palette holding `raster.At(0, 0)`. The result is a GIF of palette index 0 everywhere. The behavior is fine; only the shape is awkward.

I'll pull width and height into local `w` and `h`, add a short comment that the GIF is palette index 0 throughout, and pass the zero-filled vector as a temporary straight into `test::WriteGIF`. That keeps the branch a single statement like the others. The `static_cast<std::size_t>` on `w * h` stays. Because `w` and `h` are computed whatever the extension, they must not collide with any other local names in the function, which I still need to check. Nothing else should change. The existing tests that load the ".gif" sample should still pass as before, since the bytes written are the same.